The custom-form dialog, like the form editor, style editor and style selection, takes the entire application Session and includes its header. That ties editor code to the app layer and makes it hard to build or test in isolation. The editors should depend only on the pieces they actually use.

Today CustomFormDialog holds a Session& and reaches through it for platform(), customForms and form, and passes it to AskName, LoadCustomForm and WriteCustomFormFile. AskName takes a Session& as well. The header forward-declares Session, and the implementation includes "app/session.h". So every editor drags in the whole application state, and a test has to construct a full Session just to drive a dialog.

I'll switch the dialog, AskName and the sibling editors over to an editor context defined under editors/. The context is stored by value in the class and passed around as a const reference. That only works if the context is a bundle of references into the real state: platform, form, customForms, inputText, dbFiles and the rest have to be reference members. Otherwise assigning through a const context would not compile, or would write into a copy instead of the shared state.

I'm choosing the bundle over the alternative of forward-declaring a narrower interface. The bundle keeps the call sites almost unchanged, with platform() simply becoming platform. Things I still need to update are the free functions LoadCustomForm and WriteCustomFormFile, which must accept the context, and whatever code constructs these editors from a Session, which probably now needs to build one.

Tests should pin down three behaviours. AskName should write the trimmed text back into the shared inputText. A cancelled AskName should leave inputText untouched. A stored form should land in the real customForms table.